The copyInOneCloseBoth single-instance test runs the program under a bare X server and can hang for good, with the window never appearing. The test should finish reliably in that environment and not depend on whether a session bus happens to exist.

In copyInOneCloseBoth I build the environment from instanceEnvironment(home), force QT_QPA_PLATFORM to xcb and point DISPLAY at the test X server. Nothing in that environment says where a session bus is, and a bare X server has none. When Qt's accessibility bridge reaches for the session bus and finds no address, libdbus tries to start a bus by forking the already-threaded program. That child can deadlock before it runs anything. The window then never shows, and the test waits forever.

I could strip accessibility or start a real bus for the test, but the smallest fix is to give DBUS_SESSION_BUS_ADDRESS a unix path inside home.runtimePath() where nothing listens. Connecting then fails at once and libdbus does not autolaunch. The path sits in the per-test runtime directory, so it cannot collide with a real bus. Other tests that use xcb with the same setup probably need the same treatment, and that still needs a look. The test should pin down that the first instance's window appears and both runs close normally.